The test that checks an empty film slot on the replay page takes no choice is timing-sensitive. It releases C almost at once and forces a stick update by hand, so the step may not see the press as intended. The test should model a real press-and-release and confirm that the page is still open before tapping A1.

Right now the test starts a thread that releases BTN_C after 30, then calls QSDL_GLOBALS::Stick.updStick(false) directly before run(1). The step that opens the replay page probably waits for C to be released after reading it. With so short a delay, and with a manual stick update in the test, the release can land before or during the read. That ties the outcome to scheduling rather than to the controller's logic. I am dropping the manual updStick call and raising the delay to 300, so C is let go well after the step has read it. The controller then does its own polling and waits for the release the way it would in real use. A comment will record why the delay is long.

There is a second gap. After hold(0) and run(8), the test taps A1 and only then checks that the replay page is open. If the page had already closed during those eight steps, the final expectation would report the wrong cause. I am adding an assertion that replayPageOpen() is still true just before the tap. That way the test fixes the precondition, and the later check shows only that the A1 tap on an empty slot leaves the page open.